The test that reopens a project whose saved device list has an entry without its DeviceNumber builds that damaged file with about a dozen lines of JSON unpacking and repacking. The setup is hard to read and pulls in three JSON headers just for this. I want the same damaged project built in a few plain lines, with the test's behaviour and checks unchanged.

Right now the test writes a simulator project for tcp0 and tcp1. It then opens the file with QSettings, parses DeviceList as a JSON document, pulls out the devices array, sets DeviceNumber to null on the first entry, and writes the compact JSON back. That is the only use of QJsonArray, QJsonDocument and QJsonObject in the file, so all three includes can go. The simpler route is to read the stored list with ProjectFile::readDeviceList, replace the quoted device number of tcp0 with a bare null, and write the bytes back under DeviceList.

This depends on a few things I still need to check. tcp0's deviceNumber must be stored as a quoted string. That exact quoted value must appear nowhere else in the list, such as in tcp1's entry or in another field, or the replace would hit more than one spot. And readDeviceList must return the raw bytes that setValue accepts again. If the replace silently matches nothing, the expected WARNING about DeviceNumber would not appear and ignoreMessage would probably fail the test, so a bad edit should show up. The rest of the test stays as it is: stopping tcp1, the ignoreMessage, and openProject.